Typing in the search edits of the postings query window stalls the window. Every key closes the shared ledger and re-reads it on the spot, so the list blanks and the user waits between keystrokes. Typing should stay fluid, and the list should follow once typing pauses. Whatever searches are still waiting or being read when typing stops, the list left on screen must be the one for the text in the edit. Closing the window must drop a filter not yet listed and leave the ledger as it was shown. A closed window must not keep reading rows other windows need.

Today `filtrar` does everything at once on each key. If the edit is empty it calls `selecionartudo`. Otherwise it closes `DataModule1->caixa`, clears its SQL, rebuilds the statement with the member's filter condition and the pattern as a parameter, and calls `open()` synchronously. A word of five letters means five full closes and reopens of the shared ledger. Each one blocks the window and empties the grid for a moment. The cost comes from running the query per key and from blocking on it.

I want two things together. A single-shot pause timer restarts on each key, so only the text present when typing pauses gets searched. That search then runs with the ledger still open, so the rows on screen stay until the new ones are in, and it is read in the background. Debouncing alone would still freeze the window on a slow read. Background reading alone would still start a search per key and leave stale results racing each other. An empty edit is different: the full list comes straight from the key's index, so it stays immediate. It also has to cancel any filter still waiting or being read, or a late result could overwrite the full list.

This changes what the existing tests can assume. `typeKeys` reads `heldIds()` right after each key and `backspaces` right after its run of backspaces, which only worked because filtering was synchronous. Waiting out the real timer in tests would be slow and could fail depending on the timing of the machine. So the window gets two hooks. `runPendingFilter` does now what the pause would do, and `isFilterPending` reports a filter waiting or a background open still running. A `pause` helper in the test runs the pending filter, waits on `waitForPendingOpen`, and checks nothing is pending. The two typing helpers call it after each key, or after the run of backspaces.

The new data-driven test uses a small script: letters, '|' to start a search nobody waits for, and '<' for a backspace. It covers typing with no pause, searches superseded mid-word, narrowing and then widening with a backspace, clearing while a search runs, and a final text that matches nothing. After typing it checks the pending state. That state must be false only when the script ends by clearing to empty, because the empty edit lists at once. Then it runs and waits for the final filter and compares the held ids. It compares them again after `processEvents`, so late notices from superseded searches cannot replace the list.

Closing matters too. If the user types "22" and presses the access button before the pause, the filter must be dropped, not run later against a hidden window. The list stays the one on screen, holding only id 2, and `DBid` shows 2. A hide handler will stop the timer and clear the pending filter. What else it must do with the ledger's background open I still need to settle against the dataset's API.

Finally, the query grid reads rows as it shows them. After the window closes, another window re-querying `caixa` for one posting must not have the hidden grid pull more rows. With 300 postings, I check that more than one row was fetched while the window was open. After closing, a reopen of the ledger followed by event processing must leave `fetchedCount` at exactly 1. The listing windows get a matching test, checking that a closed report window releases its prepared print and queries, so the same rule holds across windows.